Code outside the drawing of a page's panel has no way to learn where that panel's title bar sits on screen. It can only get the bar's vertical centre. That is not enough to test clicks against the bar or to place things inside it, and callers should not have to redo the layout sums themselves.

Today the title bar exists only as a quad made by MakeTitleBar. Its width is the panel width less EditorLayout::TitleBarNarrowing and its height is EditorLayout::TitleBarHeight. It is centred horizontally on the panel and vertically at TitleBarY, which is panel.top plus TitleBarBelowPanelTop. The only geometry a caller can ask for is TitleBarY, so anyone who wants the bar's extent must copy those constants. I'd rather offer a function that returns a ScreenBox and is declared in the header next to MakeTitleBar, with a short comment. It keeps the area in one place, built from TitleBarY and the same constants.

The box should match the quad exactly. Left and right are pulled in by half the narrowing on each side. Top and bottom are y minus and plus half the height, in the same coordinate sense as TitleBarY. A test should check that the box's width and height equal the quad's dimensions and that its centre equals the quad's position. MakeTitleBar could later be rebuilt from the box. I'll leave it as is for now.